The tail of the 24-bit capture test is messy: it keeps an unused copy of the previous file and takes two extra ad-hoc captures (1×2 and 4×1) just to check row padding and the white pixel value. That duplicates what the loop already covers and makes the test harder to read. It should instead make one clear check on the capture the loop already produced.

After the loop, the test reads "shot.bmp" into `one`, which it never uses except to silence a warning with `(void)one`. It then takes a 1×2 capture, checks the size is 58 plus two 4-byte rows, and checks the second row's bytes 62–65 for white plus a zero pad byte, expecting 248 in 16-bit mode and 255 otherwise. Finally it takes a 4×1 capture only to confirm that a 12-byte row has no padding. Each capture inside the loop is already compared byte for byte against `ExpectedCapture`, so these extra captures add little. The final loop capture is 3×1, which already has a padded row: 9 pixel bytes plus 3 zeros, 12 bytes in all.

So I'll drop `one`, the `(void)` line and both extra `SaveScreenBMP` calls. I'll read the last file, assert its size is 58 + 12, and check that the first three pixel bytes at offset 58 are all `white`. That is 248 when `GetParam()` is 16 and 255 otherwise, because 5-bit channels widen to 248. I won't re-check the padding zeros, since the loop's full-file comparison already covers them.

This check now depends on the loop's last case being 3×1 with white shown first. I'll state that in a comment, because reordering the cases would break the check. It's also worth checking that the shown data really puts white first.